When new names arrive, FileList::Count re-matches every already-counted piece against the entire name list from scratch. This throws away cached per-piece match state, so work is redone. Only the newly added names should be scanned, reusing what is already known for each piece.

Today, when names grow, Count resizes names.hits and, if anything was added, calls Matches(names, text, spare) for each entry in names.counted. It then passes the result to Add over the range starting at from. Matches probably rescans all texts, even though names.matches already keeps a PieceMatches per piece with a covered position. I want to look up each counted text in names.matches. If it is there, Cover extends that kept state up to the new end. If it is not kept, I reset spare and set its covered to from, so Cover only scans the added names. Then Add counts just the range from onward.

The early exit when nothing was added moves inside the loop as a break. I still need to check that Cover advances covered properly and leaves older hits alone. A test should add names in two batches and check the hit counts for kept and unkept pieces. It should also check that a call with no new names changes nothing.